The wolf–sheep program has no tests that cover checkpoints. The flocking and epidemic programs are getting tests that prove a run killed mid-way and resumed continues exactly as if it never stopped, and wolf–sheep needs the same. That means the same CSV rows, SQLite series and run fingerprint, even on a different number of workers or block size. A checkpoint from another model, or one whose grid does not match, should be refused with one line on stderr and status 1. Wolf–sheep creates and removes agents as it runs, so this guarantee is the one most at risk.

The wolf–sheep program tests already check that results do not depend on workers or block size, that contests follow their rules, and that bad input is refused in one line with status 1. Nothing yet runs the program with `--checkpoint`, `--checkpoint-every` or `--resume`. The flocking and epidemic test files are gaining a "Checkpoints" section of the same shape, and a population header now describes Deterministic_Checkpoints. I want wolf–sheep held to the same promise. Its risk is specific: sheep and wolves are born and die after a save, so the checkpoint has to carry new objects and freed slots correctly.

For the main test I first run an uninterrupted reference: `--size large`, 300 steps, `--overwrite`, a CSV and a SQLite file, two threads, block size 7. I keep its SQLite series (step, sheep, wolves, grass) and expect kSteps + 1 rows. That is one more than flocking and epidemic expect, which suggests wolf–sheep also records step 0. Then, for three cases that change threads and block size between the save and the resume (1/1000 → 6/1, 2/7 → 1/1000, 2/1 → 6/7), I start a background run with a huge step count so it never finishes by itself. It saves every 10 steps. Once the CSV has at least kEvery + 3 + 2 lines, I kill it with SIGKILL. The +2 fits a header plus the extra initial row. SIGKILL matters because the process gets no chance to flush or write a final save, so the resume must work from the last periodic save alone.

Before resuming I read the checkpoint with Checkpoint_Reader and check three things about its iteration. It must be at least kEvery, so a save really happened. It must be below kSteps, otherwise the resume has nothing left to run. And the CSV must hold more than `at + 2` lines, so there are rows written after the save that the resume has to replace. Without that last check a kill exactly at a save would pass trivially.

The resume runs to 300 steps against the same CSV and DB with `--resume` and the other worker setup. It must exit 0. The "run fingerprint" tail of stdout must match the reference, the CSV must match byte for byte, and the series must match. The runs table must show a single `1|done` row, not a second run or a row still open from the killed process. I compare the CSV with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not dump two large files. Fingerprint_Of returns the tail from "run fingerprint ", or a marker that includes the whole output when the phrase is missing, so a failure still shows something readable.

The refusal test makes a valid checkpoint from a short 12-step run that saves every 5 steps. It also writes a bogus checkpoint with Write_Checkpoint whose header names the model "schelling" at iteration 3, with no payload. Resuming from the bogus file must mention "of the model 'schelling', not wolf_sheep". Resuming the valid one with `--fork --set width=10` must say "its grid has another number of cells": fork allows different parameters, but the saved state cannot fit a different grid. In both cases the status must be 1, and stderr must contain exactly one newline, at its end.

The only new include is `quarnel/Checkpoint.h`. Background_Program, Wait_Until and Query_Sqlite come from quarnel::modelkit, so I qualify those names. The program-side work (saving births and deaths, matching the header, trimming CSV and SQLite rows past the checkpoint) is needed for these tests to pass, and I still need to look at whether it is finished for wolf–sheep.